When a table file is cut short part-way through a data block, every record in that block is dropped, even the ones that are fully present in the file. The user sees fewer records than the file holds. The messages for a chain that breaks off also don't say how far reading got. I want every whole record that is present to be shown, including those in a partly cut block. Each message for a broken or cut chain should say where reading stopped. When a block with an impossible record size is skipped, the message should say that it is left out.

Today `TableChain::walk` follows the block chain from `firstBlock`. It stops with an `m_problem` when a block number points past the file or a block is visited twice. The records gathered up to that point stay in `m_blocks` and `m_recordCount`. A block whose record size is impossible is skipped and the chain goes on. But if a block's header fits while its `count` records would run past the end of the image, the code sets "block %1 runs beyond the end of the file" and returns. That block's records are not added, even though many of them may lie complete in the file. That is why a truncated table loses its last block outright.

I'll work out the room left after the block header and divide it by `m_recordSize` to get the number of whole records, capped at `count`. I push the block with that number and add it to `m_recordCount`. If fewer than `count` fit, I stop with a message naming the block and how many of its records were read. I push a block only when it has at least one whole record, or when it claims none at all, so no empty entry appears for a block cut before its first record. The earlier bounds check guarantees `start + kBlockHeaderSize` is within the image, so the room cannot underflow. The division relies on `m_recordSize` being nonzero, which I should confirm is true wherever `walk` is called. The skipped-block branch now moves on to the next block itself, so the size check can sit outside the old else-if chain.

All three stopping messages share one suffix, built by a small local lambda: "so reading stopped at record N", with N being `m_recordCount + 1`. Tests should cover several cases. A file cut inside a block should keep its whole records and give the new message with the right counts. A cut just after a block header should add no block. The loop and beyond-the-file cases should name the record where reading stopped.